Formatting into fixed-size buffers currently fails without a trace. A missing buffer, an encoding error or truncated text goes unnoticed unless each caller checks snprintf's return value itself. We want these failures logged with the caller's file and line, and a predictable length returned.

Right now the "checked formatting" section of this header is empty. Callers probably use snprintf directly, and each must compare the result against the buffer size itself. Most probably don't, so cut text goes unreported. I'll declare one wrapper, str_snprintf, that takes the caller's file and line first so a report names the real call site. It logs at LOG_ERROR and always returns something usable. For a null buffer or size <= 0 it leaves buf untouched and returns 0. A negative snprintf result returns 0. Truncation returns size - 1, the length actually stored, not the length that would have been needed. Otherwise it returns the stored byte count, without the terminator.

I'm keeping the int size and printf argument order rather than matching str_copy's int32_t. With the GCC format(printf, 5, 6) attribute, callers still get format checking. The implementation file needs the body, and call sites probably want a macro passing __FILE__/__LINE__. Tests should pin down each case: a null buffer, size 0, an exact fit (size - 1 chars), a string one character too long, and the stored count in the normal case.